The charge-item window (收费项目设置) and the boat setup window both open the same price-editing window. Today each caller tells it where it was opened from by writing a flag on the shared session just before opening it. That is hidden global state that can go stale. Each caller should instead state directly whether it is the boat-setup path. Separately, the master-data windows should declare up front which standard toolbar buttons they show, rather than hiding buttons after construction.

Right now TFormsfxm::changePrices sets context().session->PriceFormFromBoatSetup to false, and the boat setup window sets it to true. Each then calls m_priceWindow(this), and the opened window probably reads that session field. This is a side channel. It only works if a session exists, and the flag lingers after the window closes. The clean fix is to make "from boat setup" an argument of the price-window callback, std::function<void(QWidget *, bool)>. TFormsfxm then passes false and TFormftsz passes true, which forwards to TFormfyxg::open. Once no caller writes the session field, I can drop it from Session and stop including core/session.h here. TFormfyxg::open needs to take the bool, and any other reader of the old field still needs a look.

While I'm in these windows, MasterDataWindow gains a commands parameter, so each window states its standard buttons. This window wants AllCommands, and TFormftsz wants Add, Save and Back. The "hide right after adding" pattern becomes addHiddenCommand. Tests should pin down two things. First, the charge-item path opens the price window with false and the boat path opens it with true. Second, the button sets show exactly what each window declares.